Two tests in the UserToolsHost test suite, refusedNamesNeverReachTheLibrary and callsOfTheOtherWindows, each build the same calling window by hand: a top-level widget holding two line edits in a vertical layout, shown and then awaited until it is active. The duplicated setup makes the tests longer and lets the two copies drift apart. I want a single shared way to get such a window, so each test only states which control holds focus and what it checks. The tests' behaviour must not change.

Both tests currently do the same thing by hand. They create a QWidget, parent two QLineEdit children to it, put them in a QVBoxLayout, call show(), and check QTest::qWaitForWindowActive. Only the local names differ: owner/list/tree in one test and window/header/text in the other. The rest of each test uses those names, for focus calls and for passing &window and text to ReadWindowUserInformation.

I'll put a small struct in the anonymous namespace that owns the widget and its two line edits as members, with a method that builds the layout, shows the window and returns whether it became active. Returning a bool rather than calling QVERIFY inside keeps the failure reported in the test function itself, since QVERIFY returns from the enclosing void function. A free helper returning a widget would need heap allocation, since QWidget can be neither copied nor moved, so a struct holding the widget by value is simpler. The line edits are member initialisers using new with &window as parent. Declaration order puts the widget first, so it exists before the children are created, and it destroys them when it goes away.

To leave the test bodies alone, each test binds references and pointers under its old local names: owner, list and tree in one, window, header and text in the other. In callsOfTheOtherWindows the struct variable can't also be called window, so I name it calling. No assertions change. The existing tests still exercise the same focus paths, so nothing new has to be pinned down.